The test gateway always answers a submit right away, so a test cannot keep submit answers outstanding while something else happens. The end-to-end stop-in-a-burst test depends on timing to land its signal inside a batch. It can fail on slow machines. Operators of the test gateway want a "hold on|off" command: while on, submit answers wait; at off, they go out in submit order.

Today OnSubmit encodes the submit response and sends it at once on the session. The console's HandleCommand knows commands such as refuse, drop and stats, but none that delays answers. So the stop-in-a-burst test can only hope the paced rate keeps the batch running when the signal arrives. I'll add a held flag and a queue of pairs, each holding a connection id and the encoded answer, both guarded by m_lock. OnSubmit decides under that lock whether to queue or send, so no answer can slip past a switch to off. On "hold off" I move the queue out under the lock and look up each session in m_sessions, skipping ones that have gone. Then I send outside the lock, because a send can block on a slow reader. Keeping the sessions by id and not by reference avoids holding a dead session.

Bad usage goes to CommandError. The HOLD event logs the state and, at off, a released count. A test should hold two submits, show that a later heartbeat is answered first, then check "released" is 2 and that the two answers arrive with sequences 31 and 32 in that order.